When a script runs for a long time and logs a lot, the in-memory log takes much more memory than the log file it becomes, because each record is held as several separate strings. Memory use should stay close to the file's eventual size on disk. The file's format and contents must stay exactly the same.

Right now LogFile keeps a std::vector<LogRecord>. Each record holds four QStrings: time, severity, title and description. QString is UTF-16, and each string carries its own allocation, so a long run costs several times the UTF-8 bytes that save() finally writes. The fix is to keep the records as the file's UTF-8 bytes. They go into blocks of about a megabyte, so one huge buffer never has to be reallocated and copied as it grows. blockFor opens a new block when the next record would push the current one past that size, and reserves at least the record's size so that an oversized record still fits.

Because records() can no longer hand out a reference, it has to parse the bytes back. Callers that only want how many records there are get recordCount(), which uses a separate counter. Those callers still need checking. The records read back from an existing file in setFileName are formatted to bytes and placed in front, as before. clear() resets both the blocks and the count. format and save should share one byte formatter so the output stays identical. A test should pin down a round trip through add and records(), including '>' doubling and escaped controls, plus the count across a prepended earlier file.